The shared network test helpers live inside the core library's test folder and in a namespace called `testing`. That name sits uncomfortably close to gtest's own `::testing`, so tests that use both have to write `::testing::` in one place and plain `testing::` in another. The app-level tests also reach into core's test folder for their fixtures. I want the studio fixture, file helpers and digest helper moved into the common test-support area under one clearly named namespace, with every test suite that uses them updated to match. Behaviour of the tests must not change.

Today the HTTP client tests include "core/tests/net_fixture.hpp". `HttpSendTest` derives from `testing::StudioFixture`, and several tests read bodies with `res->read_to_end(testing::kAnyBody)`. Inside `namespace zarn`, an unqualified `testing` resolves to the project's own `zarn::testing`. That only works because of the enclosing namespace. The same files also use gmock matchers such as `StartsWith` and `HasSubstr`, which come from `::testing`. A reader has to keep the two apart, and one missing `::` quietly changes which one is meant.

The root cause is where the helpers live and what their namespace is called. Core's test directory holds the studio server fixture, and files elsewhere reach in for it. For example, the command tests in the app layer include it next to "tests/support/zip_fixture.hpp", which already sits in the shared support area. So I am moving the fixture to "tests/support/studio_fixture.hpp" and putting it in `test_support`. That name cannot collide with gtest and means the same thing wherever it is written. I considered just renaming the namespace inside core/tests, but that still leaves app tests depending on core's test folder. The support directory is where scratch_dir, child_process and zip_fixture already live, so the fixture belongs there too. The file helpers get the same treatment. `read_file` and `write_file` go into "tests/support/files.hpp", and `sha256_of` goes into its own "tests/support/digest.hpp", so a test that only needs files does not pull in hashing.

In this file the work is mechanical. I swap the include, change the base class to `test_support::StudioFixture`, and qualify `kAnyBody` as `test_support::kAnyBody` in each of its five uses. The assertions, URLs, faults and expected strings all stay as they are. The other suites need the same edits: the GitHub route tests (including one explicit call to `test_support::StudioFixture::serve`), feedback, manifest, download and installer. The download suite's `using` declarations and the installer's `write_file`/`read_file` calls also need updating. The command test file that moves out of `zarn::app::testing` into `test_support` now needs `zarn::` in front of `LauncherConfig`, `Channel` and `zarn::app::EmitEvent`. The build files probably have to list the new support sources, and that still needs a look.

Edge cases are about name lookup rather than runtime behaviour. Anything that used to write `testing::` and really meant the project's helpers would break once `zarn::testing` is gone, or worse, would now silently pick up gtest's. So I will grep for leftover unqualified `testing::` uses and for any remaining include of the old paths.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they must compile and pass with the same expectations, such as the 200 status and "hello" body, the "transfer closed with 900 bytes remaining" text, and the ten-redirect limit.